kv-pack cannot tell which processor or platform a bootstrap stub was built for. It does not read a platform from the stub record, and --info shows neither the platform nor the ELF machine. This means a stub built for the wrong architecture can be packaged without complaint and then fail on every user's machine. Stubs should carry their platform tag, and kv-pack should read and show it. Older stubs without the tag must still be accepted.

Today readFields walks the NUL-ended "key=value" fields of a format 1 record. It picks out version, agent-base-url and signing-key, and fields it does not recognise are ignored already. That lets me add a platform field to format 1 without bumping the format. Once the stub writer emits kPlatformTag under kStubPlatformKey, readFields stores it in record->platform. It must not count toward the required three, because stubs built before the field existed have to stay kFound with an empty platform. --info then shows "not recorded" for those.

Separately, the short troubles for --info's "record" line live in a local recordTrouble in the info code. The full sentences for errors live in stubRecordProblem here. These are two switches over the same states that can drift apart. I'll replace both with one stubRecordTrouble that returns a small struct with a short form and a sentence. The info printer uses the short form, and both printInfo and checkBootstrap use the sentence. The sentences stay word for word as today. The checkBootstrap architecture check keys off the ELF e_machine rather than the recorded platform, because old stubs lack the platform. So tests should cover a stub whose e_machine is patched to aarch64 being rejected under the default arch, --info listing machine and platform, and an old-style record without platform still reading as found.